The command-line front end prints file names in its error messages through a helper that belongs to the replay library. Other parts of the program also need to show file names the same way, and those messages have nothing to do with replays. File names in messages should come from one general text helper, so every message shows them identically and depends on no replay code.

Right now readReplay, openRecording and startKeeping all build their stderr messages with platform::replay::shownFileName. It makes the path readable in a message, whether that means quoting it, shortening it or something else. The job is about text, not about replays. Having it in the replay namespace means any other code that wants the same display has to pull in replay headers. Otherwise it ends up with a second copy that can drift apart. I want this logic to live in a text module, probably a header like text/shown.h with text::shownFileName. Then these three call sites switch to it, and the file includes that header.

The messages must stay word for word: the "orvanta: %s: %s%s" form with the optional "line N: " prefix, the "cannot write" message, and the "this game is not kept" message. Only the function that makes the %s argument moves. I still need to check whether anything else uses the replay version. If something does, I either point it at the text helper or leave a thin forwarder, so I don't keep two copies. A test should pin down that text::shownFileName gives what the old function gave for ordinary paths and for odd ones: spaces, control characters and non-UTF-8 bytes. That way the error text users see does not change.